With --plot, the chart file is written directly to the given path only at the very end of a run. A path that cannot be written is discovered after hours of play, and the chart does not go out the way the other output files do. Sweep has the same problem, and a signal during sweep setup does not stop the remaining premise checks. The chart should be set up before play, so a bad name fails early, and written and committed like the other outputs. After an interrupt, sweep should stop checking points, but every process in a spread run must still agree on the point count.

Right now DrawSweep calls plot::Render with options.plot as the target, and RunSweep decides whether to draw by checking whether options.plot is empty. So the chart bypasses the output handling that -o, --summary, --jackpots and --bands go through. Those are opened as OutputFile objects when Outputs is constructed and committed together at the end. A plot name that cannot be used only shows up once the sweep has played every point. The plot also never takes part in that commit.

My plan is to open --plot up front as an OutputFile in by-name mode and pass it into the analysis through a new AnalysisOutputs::plot pointer. I considered having plot::Render write into a stream, but Render wants a filesystem path. WriteByName lets it keep that signature: OutputFile hands it a name to write to and takes care of the commit, which is probably a temporary name behind the scenes. DrawSweep then takes the OutputFile and renders through WriteByName. RunSweep draws when io.plot is non-null instead of testing options.plot. That pointer is nullptr by default, so a caller that never sets it simply draws nothing. That still needs a look for any analysis path that relied on options.plot alone. The players and days charts get the same treatment in their own file. Outputs also adds plot_ to Commit, and it refuses the same file named twice across -o, --summary, --jackpots, --bands and --plot, now that the plot counts as an output.

SweepPoints currently runs every kaiten and kankin combination through the premise check, even after a signal. I will give it the AnalysisOutputs so it can test Interrupted(io). Once a signal arrives, each remaining point is pushed with the base premises, unchecked. I considered breaking out of the loop, but that would shrink the vector. Processes in a spread run that saw the signal at different moments would then disagree on how many points there are. Keeping one entry per grid cell keeps the count fixed, and the days loop is expected to stop before any of those placeholder points is played.

Tests should pin down a few things. An unwritable --plot path has to fail before any day is played. A sweep with --plot has to leave the chart at the named path only after commit. --plot naming the same file as --summary (or any other output) has to be rejected. A sweep interrupted during setup has to return as many points as the full grid, and none of the base-premise placeholders may be played.